The CSV and JSON measurement exporters each carry their own copy of the logic that picks which channels to write. That logic covers requested channels, falling back to the file's own channels, the log flag, and refusing when a channel is missing. I want one shared rule so the exporters cannot drift apart and new exporters get it for free.

Today CCsvExporter::Write and CJsonMeasureExporter::Write both copy capture.channels into a vector. If that list is empty they take log from file.IsLog() and append every file.GetChannel(i). They then fail when the list is empty or holds a nullptr. The duplication is the whole problem: any fix to one copy has to be mirrored by hand. I'll add a free function next to ViewSpan that takes the ExportCapture and returns the list together with the log flag. It clears the list whenever any entry is null, so each caller keeps a single empty check with its own failure message ("no channels to write" or "no channels to measure").

Returning an empty list instead of a status keeps those messages local. log stays true only when falling back to the file's channels, exactly as now. Even with log true, a null channel still empties the list, so the caller fails. The header needs the new struct, a declaration and an include of vector. Tests should pin down three cases: an explicit list ignores IsLog, the fallback uses the file's channels with its log flag, and any null entry makes both exporters fail.